The template strip's context menu should let the user apply a layout template mirrored left to right, and not only as it is. At save time, spreads whose frames match no library template should be learned as new templates, even when frames are rotated. This gives users more layout variety from the same library, and lets their own arrangements come back as templates.

This header already offers TemplateIndexForSlots, which compares a spread's frames with the library. It returns -1 for a null or empty list, for any frame rotated by more than 0.01 degrees, and when nothing matches. It also offers ApplyTemplateToSpread, which replaces a spread's frames by index with chosen photo indexes. Neither fits the new user-template features in the main window. LearnNovelTemplatesOnSave needs to know whether a spread's frames match any template, and a rotated frame should not count as "no match". Templates carry no rotation, so I add TemplateIndexForFrameGeometry. It compares rectangles only, takes the frames by reference, and returns -1 just for an empty list or no match. TemplateMirrorClick needs a mirrored application.

For the mirror I add ApplyTemplateMirrored, which works on a spread and a template directly. Each frame's X becomes 1 - (X + Width), and the old frames' photos refill the new frames in frame order. Unlike the project-level apply, it records nothing for preference learning, because a mirrored layout is a manual variant and not a suggestion being adjusted. Edge cases to handle: more old photos than new frames, or fewer. Tests should check the mirror formula on a known template, photo order carried across, rotation ignored in the geometry match, and -1 for an empty list.